When the command-line converter is given several inputs that would produce the same PDF name in the output folder, such as `report.xls` and `report.ods`, or two `budget.xlsx` files from different folders, they are all converted anyway. One PDF then overwrites another, or a later input is kept behind the PDF this same run just made.

The run should refuse before converting anything. It should list each group of clashing files as the user typed them, say which PDF they would all become, and suggest using `-o` or renaming the files.

A caller should also be able to follow progress: how many files there are and how many are done.

Right now `RunCommandLine` resolves the output folder and checks that it exists. It then walks `options.files`, counts unusable entries and collects the cleaned absolute paths of the usable ones into `sources`. It hands those straight to `TerminalPage` and the conversion. Nothing compares where each source will land. The PDF name comes from `OutputPath(folder, source)`, which I take from the output-naming header. Two different sources can map to the same path, and the run finds out only when the second one reaches the file the first one wrote.

I want to refuse the whole run up front, with exit code 2, instead of quietly renaming the later PDFs with a suffix. Generated names the user never asked for would be harder to find and would not match what `-o` promises. A hard refusal is also predictable for scripts.

To report the clash in the user's terms, I keep a parallel `given` list holding each argument exactly as typed. It is appended at the same moment as `sources`, so the indexes stay aligned and skipped, unusable files appear in neither list.

The check itself is a small free function, `OutputClashes`, so it can be tested without a terminal. It makes one pass, with a hash from output path to the first source index that makes that path, and a second hash from output path to the index of its clash group. A group is opened only when a second source arrives. It starts with the first claimant's typed name, and every later claimant is appended to it. This keeps groups in the order their clashes are found and lists each input once. The same file given twice also cleans to the same absolute path, so it is reported too, which seems right.

For the message I compute the PDF name again from `inputs.first()`, which is the typed argument rather than the absolute source. That is probably fine if `OutputPath` depends only on the base name, but I still need to check that.

For progress, I add an optional `CommandLineProgress*` parameter to `RunCommandLine`. It sets `files` to the number of arguments, starts `done` at the unusable count, and updates it through a row-done callback on `TerminalPage`. That means `TerminalPage` needs an `onRowDone` hook. The header needs the new declarations, and the parameter probably needs a null default so existing callers still compile.

Tests should pin down several cases. `OutputClashes` returns nothing for distinct names. Three inputs sharing a base name form one group, in argument order, with the typed strings. Two separate clashes form two groups. A full run with a clash prints the groups, returns 2 and never invokes a converter. Progress starts at the unusable count and ends at the total.